The help client can show topic bubbles and check whether a topic exists, but it has no way to ask the help server for a topic's one-time message box. Callers need that, and tests need a fake help server that answers the request and records which topics were asked for, in order.

Today the fake FxHelp entry point answers command 2, the bubble whose record topic is 42, and command 3, the topic check for 42. Every other command falls through to the default case and returns 0. The client is gaining a ShowMessage call that sends command 5 with a pointer to an FxHelpMessageRecord holding the owner and topic. Against the fake it would always get 0, and a test could not see what was requested. I am adding command 5 to the fake. It returns 0 when there is no server, which matches the client's own rule. Otherwise it appends the record's topic to an exported array of 64 entries and returns 1.

I am recording the topics in a list rather than keeping only the last one, so a test can check both order and repetition. Once 64 topics are recorded, further requests are not stored, but the call still returns 1 so it does not fail. FakeCommonReset must also set the count back to zero, so that tests do not see each other's topics. A test should check three things: ShowMessage without a server returns 0 and records nothing, two calls record their topics in order, and a reset clears the list.